The Buffon needle window exposes its controls under meaningless designer names like Button1, Panel4 and Edit1. Code and tests that touch the window can't tell which control is the drop button or which panel holds the ratio. These members should get names that say what each control is for.

The header for BuffonWindow declares three buttons, five labels and one line edit with generic numbered names. The constructor passes those same strings as object names when it builds the bottom row and the four result panels. ShowCounts writes the drop count, crossing count, ratio and deviation into Panel4 through Panel7. Nothing in the names links a panel to its caption. The same problem shows up in other windows too, such as MonteCarlo and Frequency. I'm renaming by role: DropButton, BackButton, ExitButton, KLabel, KField, and the panels DropCountPanel, CrossingCountPanel, RatioPanel and DeviationPanel. I'm changing the object-name strings to match so findChild lookups stay consistent.

This is a pure rename. Captions, positions and roles stay the same, and so does the BackButton connection that requests a stop. Every reference has to move with it: the constructor, ShowCounts and the tests that read the panels or click the buttons. The existing geometry and text checks should still pass unchanged. That shows behaviour is preserved. Any other code that looks up controls by the old object names probably still needs a look.